The mission-frame benchmark keeps the GL driver's rasterising out of its figure by defining its own glDrawElements and glDrawArrays, which take the place of the GL library's for that program. With the driver build option, it wraps glDrawElements through dlsym instead. It also calls glFinish itself. This only works while the game's draw calls resolve to those global GL symbols. It ties the benchmark to how GL is linked and loaded, and it reaches past the renderer. The benchmark should choose whether draw calls reach the driver, and time them when they do, through the renderer. Draw calls must still be counted either way.

Today the benchmark works by symbol interposition. Without TALVORIC_BENCH_WITH_DRIVER it defines empty extern "C" glDrawElements and glDrawArrays. The dynamic linker then binds the game's calls to these instead of the library's. With the option, it defines a glDrawElements that looks up the real one with dlsym(RTLD_NEXT), which needs dlfcn. That version brackets the real call with CLOCK_THREAD_CPUTIME_ID and adds the time to driverSeconds. endFrame calls glFinish directly when withDriver is set, and the file includes GL/gl.h only for these things.

The trouble is that all of this depends on how GL functions are bound. GL handling is moving behind the renderer and a context layer. The renderer will include "platform/gl/gl_context.h", which probably means GL entry points may come through that layer rather than plain library symbols. If so, the stubs would quietly stop catching anything and the benchmark would count rasterising again. The wrapper's RTLD_NEXT lookup could also find nothing. Even where it works, it depends on link order and on the executable exporting the symbols. It is a trick that lives outside the code it affects.

The renderer already funnels every batch through flush, so that is the natural seam. I will give the renderer a DrawCall function pointer that defaults to drawToDriver, which issues glDrawElements. flush calls it, and drawCalls_ is incremented next to it so the count stays right whatever the hook does. Renderer::finish flushes the pending batch and then calls glFinish. In the benchmark, the skipped path becomes an empty skippedDrawCall. The driver path becomes timedDrawCall, which times Renderer::drawToDriver exactly as the old wrapper timed the real glDrawElements. readyToPlay sets the hook with setDrawCall before openDisplay, and endFrame calls Renderer::instance().finish(). The benchmark then no longer needs GL/gl.h or dlfcn. The anonymous namespace can wrap both branches instead of being opened and closed in each. I prefer this to keeping a loader-level override because the choice is stated where it applies, and no linker behaviour is involved.

Some details need care. The old stubs also emptied glDrawArrays. I need to confirm that no drawing path outside the renderer still calls it, or that path would now reach the driver in the skipped build. finish flushes before glFinish, so a batch still pending at frame end is now sent, and counted, within the frame rather than later. That seems more correct for the driver figure. The renderer is a never-destroyed singleton, so setting the hook before the display opens should persist across reopen. applyState still runs in the skipped path, so GL state calls are still paid for as game work, as they were before.

A test should pin down three things. drawCalls() must advance the same with the skipped hook as with the default. With the skipped hook, no draw reaches the driver, for example by checking the back buffer after a frame. With the timed hook, driverSeconds must grow while drawing still appears.